The library table lists books but gives no way to see or filter by the collections (shelves) each book belongs to. Users with many books want to narrow the table to one collection. The table should expose each book's collections and the full set of collections present.

Today the table model has roles only for sorting (kSortRole) and for the volume id (kVolumeIdRole). Its columns run from Title through Kind, and none carries a book's collections. A filter proxy or a shelf picker therefore has nothing to read. I add a role that returns a book's collections as a QStringList, so a proxy can test membership per row without a new visible column. I also add a const Shelves() accessor on the model that gathers every collection held by a listed book, each once, sorted by name, to fill a picker. Building that list from the model keeps it in step with SetOverview.

The data presumably comes from LibraryOverview, which I still need to check for a per-book collection field. Edge cases are a book with no collections (empty list), duplicate names across books, and an empty overview. Tests should check the role on a row, that Shelves() has no duplicates and is sorted, and that it updates after SetOverview.